orlant-cli only builds on POSIX systems. The erase confirmation check, Ctrl-C handling and reading the operator's typed answer all call unistd, poll and sigaction directly. We want the CLI core to build and behave the same on Windows, so the tool ships for every platform the window app does.

RunCli refuses an unconfirmed erase when stdin is not a terminal, and it tests that with isatty(STDIN_FILENO). That pulls unistd.h into the core. Session does the same for stdin and stderr, and it reads the reply with poll and read. main installs a SIGINT/SIGTERM handler through sigaction. None of this compiles against the Windows C runtime. The services layer still builds the POSIX ports, settings file and desktop directly, and could hand off to a per-platform back end through a MakePlatformServices. I'd rather give the console the same treatment than scatter #ifdef _WIN32 through cli code. So I'll add a platform console header with a terminal test for stdin and stderr, an interrupt watcher, and a non-blocking read of typed input that reports nothing, some, or ended. Each back end then implements it.

For this file the only change is the include and the stdin check. The logic has to stay exact: an erase without --yes is refused when stdin is not a terminal, before any port is touched. A test should pin that, with stdin redirected, erase without --yes still returns EXIT_BAD_USAGE and prints the confirmation message. End of input in Session must still count as "no".